The config checker's "did you mean" hint for an unknown top-level key is worked out by its own rules, separate from the plugin's. It allows more edits than the plugin does, and it will suggest a key the file already sets. So the checker can name one key while the plugin's log names another, or none. Likewise, the checker finds "text after the closing brace" on its own instead of where the plugin's parser stopped. The checker should report exactly what the plugin sees, so users get one consistent answer.

Today CheckValues drops any key that IsKnownKey accepts. For every other key it asks NearestKnownKey for a hint. That function searches the checker's own kKnownKeys with EditDistanceIgnoringCase, accepts up to three edits, and breaks ties by list order. The plugin side already has its own guess inside MisspeltKeys. It uses kReadKeys and FoldedDistance, caps the distance at kMaxMisspelling, and skips any key the config already contains. Two copies of the key list and two distance rules mean the checker's hint can drift from what the plugin logs. One case shows it: the checker would tell a file that already has "DisabledMessage" that "disabledmessage" probably means it.

I want one source of truth, not a second implementation to keep in step. I will pull the per-key guess out of MisspeltKeys into MeantKey(config, written) and have the checker call it. Both sides will take the key list from a shared kConfigKeys. Then IsKnownKey, EditDistanceIgnoringCase, NearestKnownKey and their helpers can go, along with the includes only they used. Trailing text follows the same idea. ParseConfigFile already records where ignored text begins, so CheckConfigFile should keep that TextPosition and pass it into CheckValues as ignoredTextAt. The checker should no longer ask where_.TextAfterValue(). Quoted should be written in terms of ConfigString, which escapes text the way config.json holds it. The two display differences stay: invalid UTF-8 as \xE9, and non-ASCII white space as \u00a0.

MeantKey returns null on an exact match. It skips keys already present and keeps the first key on a tie, because it only replaces a candidate when the distance is strictly smaller. A key that differs from a present key only in case therefore gets no hint. The tests should pin down three things: that case, a key three edits from a known key (now no hint), and the trailing-text position as the parser reports it, including a number that runs straight into the trailing text.